Reading windows whose bottom band holds only the home-business link still get an 8-pixel right margin on that band, so the link stops short of the right edge for no reason. The margin should apply only when buttons sit at the right. Separately, the Kabbalah numerology display can be too narrow to show its whole tab strip in the current font, and it should widen to fit.

Right now ReadingWindow::SetBandedForm sets contents margins of (0, 0, 8, 0) on bottomButtons_ unconditionally. Windows then reach into the layout through BottomButtons() and call addWidget with stretch 0 and Qt::AlignVCenter themselves. The right padding is only there to keep buttons off the edge. It also applies when no button is ever added, and then the home-business band has a pointless gap at its right end. I want the margin to depend on whether a button is present. Checking for an empty layout after construction would be fiddly. The simpler fix is to drop the accessor and replace it with an AddBottomButton method. That method sets the margin and adds the button with the same stretch and alignment callers use today. Setting the margin again for each extra button is harmless.

Every caller of BottomButtons() has to switch over, including the Kabbalah rune and numerology displays and probably others that still need a look. In the numerology display I also widen the form to at least the TScript tab bar's size hint plus 40, so the strip isn't clipped. A test should confirm the band has a zero right margin with no buttons and 8 with one or more, and that the numerology form is at least as wide as its tab strip needs.